Save only works when the editor has noticed a change, because it is tied to whether the Save item is enabled. It should run whenever the topic may be saved, including right after toggling the lock, even with nothing changed. The item should still light up only for a real change.

Today mnuSave_Click refreshes the item with ShowSaveState and then bails out unless mnuSave->isEnabled(). That makes "may I save" the same question as "is there a change", so the item's state decides everything. I could keep asking the item after a forced refresh, but that keeps the two questions tied together. I'd rather add a separate SaveAvailable flag that holds permission, and leave the item's enabled state to show only whether there is a change. The flag is on while editing is on, or after the lock is toggled on a topic, probably a read-only one. In the lock branch of mnuComplete_Click I call EnableSave instead of ShowSaveState. In the unlock branch, and in ShowTopicMode's editing path, I call ShowSaveState after EnableEditing so the item shows the current change state.

I still need to check that EnableSave, EnableEditing and DisableEditing set and clear SaveAvailable consistently. I also need to confirm that TopicCommand(SaveTopic) leaves the file as it is when there is no change, as the new comment claims. A test should cover three cases. Save in edit mode with no change still runs. Save in plain browse mode returns false. Save right after locking runs.